The corpus reader misreads damaged or unusual files. A stray tag-start character with no tag-stop after it hides everything that follows, and a single 0 byte ends the text early. A classified range that starts inside a tag or inside a word is classified as if it began outside any tag, so tag bytes count as text and the first word comes back cut. A tag that directly follows a word tag can also be missed. Searches and segment counts should cover the whole file. Searches also need a faster way to scan bytes, and there should be a way to measure a segment's text length.

Today `ReadByte` returns 0 at a 0 byte and leaves the cursor on it, so every read loop stops there. For a corpus file with one stray NUL, the rest of the file is invisible. In `Classify`, the `ckTagStart` case sets `State.InTag = true` unconditionally. A lone "<" in running text therefore opens a tag that lasts until some tag-stop byte shows up, which can be arbitrarily far away or never. `ValidateBuffer` classifies from outside any tag no matter where `Start` falls. If it falls inside a tag, the tag's tail is classified as words. If it falls inside a word, `NextWord` and `PrevWord` hand back a fragment.

For the tag problem I want a bound, not an unlimited search for a closing byte. I'm adding `MaxTagLength` = 1024, counting the start and stop bytes. A tag start opens a tag only if a tag-stop byte follows within that span; otherwise the byte classifies as a delimiter. `Classify` gets a second callback, `TagEndFollows`, so the same logic works at the cursor and in batch classification. `TagEndWithin` first scans what the window already holds. It reads past the window through `FSource.ReadAt` into `FLookAhead` only when fewer than `MaxTagLength` bytes are available. That keeps the usual case in-buffer and the cost bounded. I also reorder the word-tag mode 1 branch: the tag start is checked before the `FWordEndSet` test. Then "word_NN</s>" still sees its tag when the language doesn't count "<" as a word end, and that check is bounded too.

For 0 bytes, the rule becomes "reads as a blank" across every read and search. `BlankIfZero` and `BlankZeroBytes` give callers one place to apply it. The look-ahead already maps through `BlankIfZero` before testing `FTagStopSet`. I still need to check the places that load the window, the lead-in and the measured text, and make sure they blank zeros too. Any caller that relied on 0 meaning end of text needs a look.

For `ValidateBuffer`, `LeadIn` classifies the `MaxTagLength` bytes before `Start` to recover the tag state and the previous byte. Because tags longer than that bound no longer exist, that window is enough. `FStartsInWord` records that the range begins mid-word. The fragment keeps its class, but the word readers skip it. `ClassifyRun` is shared by the lead-in, the range itself and `Measure`. `Measure` reads the source directly into `FMeasureText` so the caller's window, cursor, range, mode and tag state stay untouched. It counts segment bytes outside tags and word tags, without the LF of a CR LF pair, and returns word and delimiter bytes through `TextBytes`. It returns 0 when End is at or below Start. `SetPosition` now clamps to `RangeStart`. `Window()` exposes the rest of the window as a `string_view` so the new search code can scan many bytes per call and commit with `SetPosition`.

Edge cases to handle:
- a tag start at the very end of the window, where `Available` may be 1 or 0, so the look-ahead starts at `At + max(Available, 1)`;
- a tag start near end of file with no stop, which must become a delimiter;
- a stop byte exactly at the last allowed position, which must still open a tag;
- a 0 byte inside the look-ahead.

Tests should cover each of these:
- A "<" with no ">" in the next 1023 bytes reads as a delimiter and later words are found.
- ">" at offset 1023 from the start still makes a tag, and at offset 1024 it doesn't.
- A NUL mid-file reads as a blank and the text after it is read.
- `ValidateBuffer` starting inside a tag classifies the tail as tag.
- `ValidateBuffer` starting mid-word doesn't return the fragment from `NextWord` or `PrevWord`.
- `Measure` gives the expected counts for CR LF and word tags.
- "word_NN</s>" keeps its tag when "<" is not a word end.